Presented screens and tab items currently misbehave in three ways. A screen presented from inside a tab reports the wrong tab bar controller, or none at all, because presentation always happens from the window's topmost screen and not from the screen that asked for it. Presenting a screen that is already on a stack, already presented, or already the top screen goes ahead anyway and corrupts the hierarchy. A navigation controller placed in a tab bar shows an empty tab item instead of its first screen's item. Presenting should refuse screens that are already shown, presented screens should belong to the requester's tab bar, and navigation tabs should show their root screen's item.

`present()` never presents from `this`. It picks a context, which is the window root's `topPresented()` or the root ancestor's, and calls `presentNow` on it. As a result `presenting_` records that context and not the screen that made the request. `tabBarController()` follows `presenting_` upward, so a modal opened from a screen in one tab only finds a tab bar if the context happens to be one or to sit inside one. I plan to add a weak `requester_`, set it in `present()` to `weak_from_this()`, and have `tabBarController()` follow it instead. It should follow the requester only while the top screen is actually presented, so a stale requester is never used. `dismissPresented` must clear it wherever it clears `presenting_`. I prefer this to presenting from `this` directly, because the context logic exists to stack modals on the topmost screen.

The same path currently accepts any controller. I want to reject one that already has a `parent_`, a live `presenting_`, or that is the context itself, and log "A screen that is already shown cannot be presented again". The check must run before `requester_` is set, so a refused call leaves the existing presentation untouched. This matches the push guard in the navigation controller. That guard also needs `finishTransition()` to run before its check, so that a screen popped a moment ago counts as free again.

For tab items, `NavigationController` should report its first child's item unless it was given its own. That means `tabBarItem()` becomes virtual and returns a `shared_ptr` by value, because a computed result cannot safely be returned by const reference. `setTabBarItem` records that the item is now explicitly the controller's own. It does this even when passed null, since a null argument is replaced with a fresh item. Tests should check four things: a modal opened from a tab reports that tab bar, re-presenting is refused and leaves the existing presentation as it was, dismissal clears the link, and a navigation tab follows its root's item until it is given its own.